On a monitor that is neither 16:9 nor 16:10, the resolution list offers every size from both shapes, including 1366 x 768. That size only suits a panel of exactly that size, so offering it on odd-shaped monitors is misleading. It should be dropped from that list.

sizesother is the list a monitor of neither shape gets, lowest size first. Today it is simply sizes169 and sizes1610 merged, so it carries every 16:9 and 16:10 entry. Merging both lists is a fine rule for the general sizes. 1366 x 768, though, is a size for a panel of exactly that size. Scaled onto a monitor of another shape it gives nothing over 1280 x 720 or 1280 x 800 beside it, and it makes the list longer for no gain. So I take 1366 x 768 out of sizesother only. sizes169 keeps it, because a true 1366 x 768 panel is 16:9 and still needs it. I also reword the comment so it stops saying "both lists merged", which is no longer true.

I keep the remaining entries in the same lowest-first order and reflow the initializer. hassize takes the array size from the template, so it adapts without any edit. A test should check that on an other-shaped monitor the list has twelve entries, no 1366 x 768, and stays ordered, and that 16:9 monitors still offer 1366 x 768.